The channel benchmark in the sample app copies its message into the engine on every send, even though the message stays unchanged for the whole run. That copy distorts what the benchmark measures. The app host should lend the message bytes to engines that can borrow them. Older engines, whose API table ends before borrowing was added, must keep working by receiving a copy.

Today AppHost can only send through `api_->send`, which takes a pointer and a size and, as the fake engine shows, is expected to copy. The benchmark calls SendViewingAnswer with the same `message_` each time, so every round trip pays for a copy it does not need. The engine's table already has `send_lent`. It accepts the data along with a release callback and its user data, so I am adding SendLentViewingAnswer, which uses it. I pass null for the release because the caller promises the bytes stay unchanged while the engine runs. The benchmark switches over to the new call.

The edge case is an older engine. I check `struct_size` against `offsetof(LatticeAppApi, send_lent) + sizeof(send_lent)` and also check that the pointer is non-null. If either check fails, I fall back to SendViewingAnswer, so the reply is still read in place. The fake engine needs a `send_lent` that records the data pointer in a new `lent` field. The test covers both cases. With full tables, the recorded pointer must equal `message.data()`. When `struct_size` is cut at `offsetof(..., send_lent)`, the message must go through `send` with `lent` left null. In both cases the bytes must match and the answer must reach the reply.